When a run table such as VT_INFO.DBF is held by another program, the status line says only that "the rows kept for it" wait. It should name the runs whose rows are waiting, so an operator knows what is still outstanding.

Right now, while VT_INFO.DBF is locked by another program, the waiting message on the status line gives no detail of the runs. It reads "the rows kept for it are written when it is free." The rows are in the owed log and each carries a run number, so the message can say which runs they are. This test has one trace-write failure during run 1, so the status line should read "the rows of run 1 are written when it is free."

The end-of-program log line that the new start-up test checks uses the same wording, with a plural form for several runs ("the rows of runs 4 and 5"). I want one helper that builds that run list and serves both the status line and the log, so the two never drift apart. The singular case matters and is what this test pins down. The plural and join cases are covered in the start-up test. The rest of the test does not change: after release and one timer tick, the waiting state clears.